When adding a tab group to a tab client runs out of memory, the client can be left in a bad state. The group that could not go into the client's list of groups may still hang around, or stay registered with the paint manager. That is a dangling object. We want every group the client makes to be either in its list or gone. We also want a test under each-allocation-fails conditions to hold that rule.

AddWorkspace creates a group and puts it into the client's list of groups. A fresh client's list has no spare capacity until it first grows, so the insert is where memory can run out. If it fails after the group exists and has been made known to the paint manager, the group is neither owned nor cleaned up. The fix is to make the insertion and the registration hold together: on failure, the group is unregistered and destroyed before the exception propagates. Catching and swallowing the exception would be wrong, because callers of a move must see it.

For the test, one reused client would grow its list on the first run, and later runs would never hit the first-growth allocation. So I make 64 clients before the sweep and give each run its own, guarding with ASSERT_LT against running out. Each run adds two groups, the first and then one beside it, the way a move does, and expects GetWorkspaceCount to be 2. That only works once the failure path is clean. I need <memory> for unique_ptr.